Removing an element near the front of a large array is slow: each later element has to be renamed down one place, and removing many elements from the front costs far more than it should. Removal needs to cost about a single shift of the values.

Today an entries table only offers keyed Set and Remove, and Remove may end in a full rebuildIndex. An array's keys are its positions, so removing element i probably means removing its key and then renaming every later element, which touches the index and the key bytes each time. But when the keys from the position on are exactly "i", "i+1", and so on, the keys can stay where they are. I shift only the value fields (text, textLength, type and the text flags) down one entry. The key flags and each key's search mark stay with their key. Then I drop just the last key: its search mark goes aside through keepMarkAside, its key bytes count as unused along with the removed text, and the last slot leaves the hash table. I take it out with backward-shift deletion, not a rebuild. If the count falls to SmallCount or below, I drop the index instead.

Before any of this I check the precondition. I count decimal digits up in place, handling rollover from 9 to 10 and from 99 to 100, and reject UTF-16 keys or keys of the wrong length. On failure I return false with nothing changed, so the caller falls back. The array-side helper that shifts the element keys has to use this. Tests should pin keys that are not positions, digit rollover, lookups after unindexing within probe clusters, and removal across the SmallCount boundary. The front-removal benchmark should check the count and that key "0" holds element 4000.